Results can only be recorded as a single line of text. A finding that needs several lines cannot be told apart from text whose line breaks came in through filled-in values. Printed, such lines could look like separate results or the summary. Multi-line results should print clearly, with continuation lines indented.

Today an entry holds only a severity, an optional asset and its final text. AddResult moves an out-of-range severity to kError, resolves a "$" key, fills placeholders, and appends the entry under the lock. If the text contains a newline, nothing says whether the caller meant it or whether it came in with a placeholder value. So the printer cannot safely split on it. I will have the entry record the offsets of the breaks it was built with. The printer then splits only there, and any other control byte is probably still shown escaped by VisibleText.

I will add a separate AddResultLines that joins the lines verbatim, with no key lookup and no placeholders, and records each break offset. The severity check moves into a private Append that both entry points use, so the lines path is clamped too. Brace-initialised Entry values elsewhere need a look now that the struct has a fourth member.

Edge cases: an empty list gives empty text with no breaks, an empty middle line prints as a bare newline, and the printer should clamp offsets past the end of the text. A test should pin down four things:
- continuation lines are indented under the prefixed first line;
- a newline inside a placeholder value does not split the entry;
- a bad severity passed through the lines path is counted as an error;
- the summary is still printed last.